The switch tests inject failures through a scoped faulty file-ops object that swaps the file system for the whole process while it lives. The shared test context carries only the clock and data folder, and the config helper writes without any file operations being passed to it. A test that wants to cut power or fail a rename cannot aim that at one switch. Whatever else runs in that scope also sees the faults. I want the shared test context to hold real file operations. Each switch helper should accept an optional context so a crash test can hand its faulty one to exactly the switch it exercises.

Today switch_context() builds a CoreContext from the system clock and a temp folder. switch_items and activate_in_session always open their SwitchSession with that context. keep_config_on_disk calls save_config with only the data folder. Fault injection comes from ScopedFaultyFileOps, which probably replaces process-wide file operations for its lifetime. Every call inside its scope is faulty, including setup or a recovery open the test meant to run cleanly. Since file operations are now meant to be part of CoreContext, the helpers have to route them explicitly.

My plan is to add a static result of make_system_file_ops() next to the temp folder. I build the context with a reference into it, so the files member outlives every caller. keep_config_on_disk then passes switch_context().files to save_config. Each helper that opens a session gets a trailing `const CoreContext& core = switch_context()` parameter. Existing callers keep compiling and keep the real context, and crash tests pass `ops.core()` from a FaultyContext wrapped around switch_context(). The one-argument switch_items overload has to forward through the full overload with empty change and programs. A default argument is better than a second set of faulty-specific helpers. I also prefer it to a global swap, which is exactly the leak this removes. The comment on switch_context should point to the fake faulty context for tests that fail steps.

The callers move with this. Scenario and SetToSet get switch_to_x(core) and use a FaultyContext without flushes during setup. The crash tests give `ops.core()` to SwitchSession::open when counting recovery steps. journal_left calls find_journal with the context. Tests should pin down that the step count and cut-power points still land on the switch's own calls. They should also check that a later plain SwitchSession::open(switch_context()) uses the real file system and can recover.